The primary-ray quadrature works the phantom's geometry out by itself. It clips each ray against the box's half-width and half-depth, walks the column and row edges, reads the tissue of the middle slab, and checks the air flags and air attenuation straight off the phantom map. This repeats geometry that other parts of the code reach through a world interface, so the two could drift apart. The primary-ray code should ask the phantom, as a world, for entry, exit, boundaries, materials, densities and surrounding air. Every computed dose and error estimate must stay the same.

Right now `rayAcross` runs its own slab test against `ph.halfWidth` and `ph.halfDepth`. A zero direction component gets infinite bounds, and the ray hits only if `std::fabs(start) < half`. The entry is clamped at no less than 0, and the ray hits when `in < out`. `traceRay` then finds its starting cells with `findCellLinear` at a probe point a little way in, clamps them to `1..nx()` and `1..ny()`, and steps through `ph.columns.edge` and `ph.rows.edge`. It takes the tissue from `tissueOf(ph, ix, 2, iy)` and the density from `ph.density`, and stops when an index leaves the grid. `traceNode` and `traceBlock` branch on `phantom.airAround`, and `traceNode` reads `phantom.airAttenuation` directly. All of this is knowledge of the map's layout that the primary-ray code should not need.

I want the rays to go through a world view of the phantom. `Setup` gets a world member built from the phantom, and both places that build a `Setup` (`expectedPrimaryDose` and the `PrimaryRays` constructor) pass it in. `RayAcross` can give itself as a line in the plane through the centre, with z equal to 0, which stands in for the fixed middle-slab index. `rayAcross` then asks the world for the span. `traceRay` asks a trace over that span for the distance to the next boundary and the material in the current cell, and asks the world for the density of that material. It calls `passTo(next)` to move on, and a false return means the ray has left the world. The air branches ask whether the world stands in air and what the attenuation around it is for a bin. The other places that use the surrounding air, the air reference transmission and the mass-per-length check, should read it the same way, so the question is answered in one place.

I could keep the map walk and only hide it behind helper functions. That would still tie this code to edges and indices. The dose columns, though, stay here. They are a scoring grid and not part of the world, so the `cx`/`cy` stepping with `stepX`/`stepY`, `reach`, and the probe used to find the starting column all remain. The loop now takes the smallest of the world's boundary, the two dose planes and `end`, and never goes behind `r`.

The edge cases have to carry over exactly. The world's span must handle a zero direction component the way the slab lambda did, including the strict `<` at the face. It must keep the clamp of the entry at 0, and report no hit when in is not less than out. The trace has to find its starting cell as robustly as the old probe-and-clamp did when the entry sits on a cell edge. When a boundary falls at `r`, or by rounding just behind it, the piece has no length, but `passTo` must still move the trace across that boundary, or the loop stalls. After `passTo` the dose axes still step on their own conditions before the exit check, which keeps the old order.

The existing `if (r >= end) break;` stays in front of `passTo`. The material test against `kTissueSoft` and `kTissueLung` stays unchanged, since the world's material indices are probably the same tissue indices the map used. That needs a look in the world's implementation.

A test should compare the full rule, half rule, slab error and fan error against the current results. It should use a phantom standing in air and one that does not, and rays that run parallel to an axis, graze a face, or cross exactly through cell corners. Agreement should be to rounding or exact. A separate check should confirm that the air transmission per bin matches the old `airAttenuation` values.